The module keeps its state in three separate function-local statics, one each for settings, the main loop and the fight. Test and simulation hosts must remember to reset every one of them between runs, which is easy to get wrong. Gather all module state in one place that can be reset in one step. Keep the settings header as plain data.

Today this header declares `Settings()`, which hands back a function-local static `FightSettings`, and also declares `LoadSettings()`. `MainLoop()` and `Fight()` work the same way for their own state. Each simulated reload in `ScriptHost::Load` therefore resets three objects by hand, and a fourth piece of state would need another line there that nobody is forced to write. I am putting settings, main loop and fight state as members of one module-state object, reached through `Module()`. Then `Module() = ModuleState{}` restores a freshly loaded DLL in one assignment.

With that, this header should hold only the `FightSettings` struct. The accessor goes away. `LoadSettings` moves to its own header, since the reader now depends on the module state rather than the other way round. I am also naming the F12 default `kDefaultKeyTrigger` so it reads as a value and not a bare 123. The default itself is unchanged.

Every caller has to move from `Settings()` to `Module().settings` and include the new headers. That covers the script main, the sim host, the benchmarks and the tests. Tests should still show that the sample ini reads back to the defaults, and that a reload starts from defaults.